When the program is started with a forced backend library path, that path comes in as UTF-8 from the command line. Today it is loaded in a way that reads it in the ANSI code page. A path containing characters outside ASCII, such as an accented letter or CJK characters in a folder name, fails to load, and the program reports that no backend could be bound. A forced path should load whatever characters it contains and whatever the system code page is. An empty forced path should be refused cleanly rather than passed on to the loader.

In loadBackendLibrary the forced-path branch calls LoadLibraryA(forcedPath) directly and returns whether a module came back. The command-line arguments reach us as UTF-8, which the argument splitting probably produces by converting the UTF-16 command line. LoadLibraryA interprets its string in the ANSI code page, so a path like "backend-café 日本/back.dll" is misread and the load fails. The fix is to convert the UTF-8 path to UTF-16 and call LoadLibraryW. The platform layer already provides makeWideText and releaseWideText in engine/platform/utf.h. I'll put a small loadLibraryByPath helper in an anonymous namespace so that conversion, load and release stay together.

One alternative is to convert the path back to the ANSI code page and keep LoadLibraryA. That cannot represent characters outside the code page, so I'm rejecting it. An empty string needs its own check: if the first wide character is zero, I return nullptr without calling the loader, so an empty forced path counts as "nothing loads" and the result is false. The contract stays the same in every other respect. With a forced path there is no fallback, so mayFallBack stays false. The header comment should also say that the forced path is UTF-8 and is loaded through its UTF-16 form.

The test sets up the module directory with fixModuleDirectory. It builds a folder under gModuleDirectory.path whose name holds both a Latin-1 and a CJK character. It creates that folder and copies TestRecordingBackend.dll into it, all through wide APIs so the setup doesn't depend on the code page either. Then it checks four things: loading succeeds, module is set, mayFallBack is false, and initRenderer resolves. GetModuleFileNameW should contain the wide folder name, which proves the right file was loaded. After that the test unloads and checks that an empty path returns false and leaves module null. Finally it deletes the file, removes the folder and releases the wide buffers.